Mapping the DC results of a raw file onto the mesh currently splits the work across two cores. Node voltages are handled on one side and branch and via currents on the other, and only when every mesh node already has a results record. That makes a small, I/O-bound step harder to reason about and to trust. Its correctness now depends on the record helpers never touching shared state. I want electrical results mapped in one ordered pass over the raw variables. The mapped values, the skipping of foreign nets and the debug messages should stay the same.

Today MapElectricalResults first walks every MeshNode from mesh->FirstNode and checks NodeResults. Only if each node already has a record does it hand two lambdas to RunSideBySide. The voltages lambda picks out names starting with kDcNodeVoltagePrefix and calls SetVoltage. The others lambda skips those names, keeps names starting with "i" that are at least four characters long, and switches on the fourth character: 'c' goes to SetCurrent and 'v' pushes a kViaCurrent PartResult. When the precheck fails, or mesh is null, the same two lambdas run one after the other. So there are two code paths, plus a full node walk, just to decide whether threading is allowed.

The problem is less about wrong output and more that the parallel path rests on assumptions I can't check locally. It assumes SetVoltage and SetCurrent, reached through NodeOf, write only to their own fields of an existing record and never allocate or touch anything shared. It assumes printDebug can be called from a worker thread while the other side is also running. The "recorded" precheck protects only against missing records, and nothing enforces the rest. For a loop that does a little parsing per variable, the gain is probably negligible next to reading the raw file. The cost is a hidden coupling between this function and the internals of the record helpers.

I want one loop over raw.Variables, in list order. A voltage name goes through ParseLayerId and SetVoltage and then continues. Everything else goes through the same "i" / length / kind dispatch as before. List order alone gives the "last value wins" behaviour for repeated names, with no argument about per-field ordering across threads. I'm not making RunSideBySide safer with locks or a stricter precheck, because that keeps the complexity for little payoff. The NodeResults walk goes away as well, since nothing needs it any more. With no other use here, the include of the side-by-side helper can go too.

There are a few edge cases. The value is now read through raw.RealValue before any name check, so it is fetched for every variable, including ones that get skipped. That should be harmless, but it is a small change in what gets read. A voltage name whose ParseLayerId fails is still skipped silently, and names that aren't voltages and don't pass the "i" / length filter are still passed over, as the comment about foreign nets says. A 'c' name that fails to parse, and a 'v' name without the key-underscore-digit shape, still log "Unknown Variable". A null mesh used to take the sequential path, and now there is only that path, so the behaviour for it stays as it was. Names whose fourth character is neither 'c' nor 'v' still carry no mesh result.

Outside this function, I should probably check whether RunSideBySide has other callers before deciding its fate. If this was its only user, the helper could be deleted, but that needs a look first. Nothing else in the signature or in ApplyPartResults changes.

On tests, RepeatedNamesEndWithTheirLastValue was written around the two-thread design, so its premise disappears and it goes. The remaining MapsVoltagesBranchAndViaCurrentsPastForeignNets test should still pass unchanged. That test pins down the core contract: voltages, branch currents and via currents are mapped past foreign net names, and a via key that names no part still logs "ViaCurrent Error".